The settings pages edit the receiver restart interval, the archive period and the keep-last span in a time-span editor. That editor snaps a stored value lying between two scale steps to the nearest step. Opening the dialog and pressing OK without touching those fields should save exactly what was stored before.

The receiver and archive pages should use the general stepped time-span editor instead of a separate spin-box class. Doing so must not bring back this rounding.

Right now TLUDEdit::Value() always returns PositionToValue(kind_, Position()), and SetValue only stores the position from ValueToPosition. A restart interval of, say, 7.3 days sits between the 175h and 176h steps. It would come back as a step value, and TakeOver would then write that rounded number. The old TResetIntervalEdit avoided this by keeping exactDays_ and exactPosition_. I want the same behaviour in TLUDEdit so the receiver and archive pages can move to it and that class can go. When SetValue runs, I record the value and the position it landed on. I mark it as exact only if SetPosition really kept ValueToPosition's result. The range may clamp it, for example to the minimum of 10.

Value() returns the stored value while Position() still equals that recorded position. Otherwise it falls back to the scale. I compare positions instead of clearing a flag when the position changes. That way, stepping away and back reads the original value again, which is what the old class did.

A test should check the exact read-back, the scale value after stepBy(1), and the exact value again after stepBy(-1).